Adding many inlets to one object, for example a patcher taking in all its inlet boxes, gets slow: every append walks the object's whole inlet list to find the end, so building a list grows with the square of its length. Appending should cost about the same however many inlets the object already has. Order must not change while doing this. A new inlet still has to land last, whatever happened to the list since the previous append: other objects gaining inlets, a push at the head, a hand relink of the records, frees, or insertions after a given inlet.

Today inlet_append finds the end by starting at ob->inlet and following next until it is null, then links the new record there. Each call is linear in the list length. A loop of appends on one owner is therefore quadratic. inlet_insert_after also depends on that walk. It cuts the list after previous, calls inlet_append so the record lands at the temporary end, and then splices the rest back on, restoring it if the append fails.

The obvious fix, a tail pointer stored on the object, would mean keeping it in step everywhere ob->inlet is relinked. Code can push at the head and can reorder records by hand, so I'd rather not change the object layout or chase those sites. I'll use a single remembered hint instead: the owner and record of the last append, behind a mutex. The hint only shortens the walk and never replaces it. If the owner matches, the record's own owner is still ob, and the list is not empty, the walk starts at the hint record's next and still runs forward to the true end. Records leave a list only when they are freed, so a relink in another order still leaves the real tail reachable from the hinted record. inlet_free clears the hint when it frees the remembered record, so the hint never points at freed memory. The hint is allocated once and never freed, because inlets are freed at exit too.

With the hint, the cut-and-append trick in inlet_insert_after breaks. The hint may point past previous, so a truncated list would send the new record after the old tail instead of after previous. inlet_insert_after therefore builds the record with inlet_make and links it straight after previous. previous is a real inlet of the list, so the head is not a placeholder and the placeholder handling in inlet_append isn't needed there.

These are the cases the hint has to survive. Another owner appending replaces the hint, so x falls back to a full walk. A push at the head doesn't touch the tail. The last record moved to the front is still found by walking on from it. The last record freed, or all records freed, clears the hint, and the *link check covers an empty list. An insertion after the last record means the walk from the hint steps over the inserted record. An insertion in the middle doesn't matter.

The test should pin exactly these. Each case gets a fresh x and a second owner, three appends, then the change, and the change returns the order it expects. One more append goes on the end of that expectation, and the result is compared to what inlet_nth yields from index 1 up to inlet_count. Index 0 is probably the object's own leftmost inlet. The test should also check that nothing gets posted.